Each main-window test class currently builds its own test world, creates the same staff rows with the same boilerplate, and writes its own teardown that closes the window before the world. The three copies have started to drift. I want the shared test base to supply a world with a given list of staff and to tear it down in the right order, so each test states only the people it needs.

Right now the base class only holds the `form` and the helpers for finding controls and clicking entries. Each subclass declares its own `std::unique_ptr<TestOrtamı> ortam`, calls `VeritabanınıAç`, and calls `Deyim::PersonelEkle` for each person of "Acil". Each also defines a `cleanup` that resets `form` before `ortam`. The export test's `Hazırla` rebuilds the world on every call, and the window test uses registry numbers 1 to 3 with two "Şef" entries. I'll move `ortam` into the base. I'll add one helper that takes names in list order and gives them registry numbers from 100, order i+1, all "Memur" of "Acil". I'll also put `cleanup` in the base as a private slot, which means the base needs `Q_OBJECT`. QTest probably picks up the inherited slot through the meta-object, so I still need to confirm that the base `cleanup` runs for each subclass.

The helper has to reset `form` first and then the old `ortam`, before it makes a new world. The old world puts back what it changed, and that has to finish before the new one starts, because `Hazırla` may be called more than once in a single test. Subclasses lose their includes of `Deyimler.h` and `TestOrtamı.h`, and the base takes them. `TestAnaForm` now gets numbers 100 to 102 and "Memur" for everyone. I need to check that none of its assertions depend on the old numbers or on "Şef". All three suites should still pass unchanged, and teardown must not leak state from one test into the next.